Some BMP files that are cut short still get read. The image library fills the missing bytes with whatever memory held, so the same file gives a different icon from one run to the next. Today the check for missing bytes skips compressed files and files with the old OS/2 header. The plain BMP reader checks its own bounds separately, with a sum that can wrap where size_t is 32 bits. Every BMP, whether a file or a picture inside an SVG, should be read only when it holds its header, masks, palette and pixels whole. This should hold for every header kind and compression.

Two places read a BMP header by hand today, each with its own table of offsets. PlainBmp::read checks the magic, a 40-byte info header, no compression and one plane. It then reads width, height, bits and colours used, and checks that pixelsAt is past the palette and that pixelsAt + stride * height fits in the buffer. The picture reader's isTruncatedBmp does a similar sum, but it returns false for compressed files, for headers shorter than 40 bytes and for non-positive widths. So those files go to the image library unchecked. Any of them that is short gets read, and the missing bytes come from uninitialised memory.

There is also an arithmetic problem. Both sums take the offset, the row size and the row count straight from the file. In PlainBmp the bound is computed in size_t, and where size_t has 32 bits a large pixelsAt or a large stride * height can wrap below the file's size, so the check passes. isTruncatedBmp works in uint64_t, but a 2^32 by 2^32 product wraps even there.

I won't patch the two sums one by one. Instead I'll move the parsing into one place: a layout namespace for the offsets and sizes, and a BmpFile with header(b), isBmp and isWhole. isWhole is where the care goes. It covers each header size, from the core header with 3-byte palette entries through the longer ones with masks, and each compression. It has to decide "holds the rows" by comparisons that cannot wrap, for example by first checking the offset against the size and then dividing the room left by the row size. PlainBmp::read then asks for the header, requires infoSize of kInfoHeaderSize and kUncompressed, and requires isWhole. Its own bound check and the local rowBytes helper go away. rowBytes becomes a constexpr in the layout namespace, so write() can compute kStride from it, and write() emits kMagic instead of spelling out 'B' 'M'.

Some checks move with this. PlainBmp no longer tests for width < 1 or height < 1, or for planes, so I need to make sure header() rejects those and hands back a positive height plus a topDown flag. I still need to confirm that. The palette count comes from paletteEntries(). PlainBmp keeps rejecting more entries than 1 << bits, and any non-zero colours-used count above 8 bits. The palette is read at paletteAt() in steps of kPaletteEntrySize, which for the 40-byte header is the same place as before. isTruncatedBmp goes away, and isCutShort becomes isBmp && !isWhole, so SVG-embedded BMPs pass through the same check.

Edge cases: a file exactly as long as its data must pass, and one byte less must fail. Zero rows is trivially held. An offset past the end must fail even when the row size is zero. Compressed data has no fixed stride, so isWhole has to walk or bound RLE data differently. I'll need to read that part carefully, since the old code skipped compressed files.

For tests, I'll add a table-driven test of the row-bound helper. It should cover exactly fitting, one byte short, no rows, an offset past the end, an offset that wraps a 32-bit sum, and products that wrap 32 and 64 bits. The picture-reader test should build hand-made BMPs of every header kind and bit depth, check that whole ones read the same way every time, and check that truncated ones fail as NotAPicture. The existing PlainBmp tests should use the layout constants instead of magic offsets like 28, 30 and 46.